Edits and column sorts in the inventory grid cannot be undone. Other inventory actions and the shopping list grid's inserts, deletes, edits and sorts are becoming undoable. A user who mistypes a count or sorts by accident should be able to step back to what they had.

Today CInvListCtrl::OnSortedColumn rebuilds each category's item order from the rows the grid shows, marks the inventory modified, refills and emits inventoryEdited. ApplyEdit writes the edited text or count straight into the CInvItem and emits the signal. Nothing records either as an undoable step. The view owns recording for the actions it runs, but the grid makes these changes itself. So the grid needs its own ListChangeRecorder, reachable through a Recorder() accessor. The view can then point it at its Record function, the same way the shopping list control gets one.

I split the mutations into TakeShownOrder and WriteEdit so each runs inside m_recorder.Make with a step name. Refill and the signal stay outside. A cancelled edit or a missing item must still return before anything is recorded. A test should check that undo after a sort restores the old order and that undo after an edit restores the old field.